The import tests can only drive a single run of the program. We cannot check what happens when a second run works over the same database and captures folder, or when a run dies in the middle of an import. Now that a transmission is written to disk before its row is stored, the tests need to do three things. They must find the file a result set leaves pending. They must simulate a concurrent or crashed run. They must prove that no sample is lost.

Today ImportRig can count the files in capturesDir and check idleAndEmpty, but it cannot point at the file a given result set leaves pending. I will add a lookup that lists capturesDir for the pattern "pending-*-<id>.bin" and returns the full path of the first match, or an empty string when there is none. The wildcard spares the test from knowing the rest of the name. I still need to confirm that this pattern matches how the pending-capture code names its files. Matching on the id alone is enough, because the tests compare against one result set at a time.

For a second run I want a real ImportStation built on the rig's store, captures folder and record number, with a VirtualStageTimer of its own so each run's clock can be advanced separately. The station owns the timer through a unique_ptr. I keep a raw pointer to it only for advancing, which is valid as long as the station lives. The record-number lambda captures the rig by reference, so the rig must outlive the other run. I call prepare() at construction, and deliver goes through the station's driver just as it does in the rig. Destruction deliberately does nothing extra, so dropping the object behaves like a crash. Tests can then pin down two things: a crashed run's pending file survives and is handled by a later run, and a run blocked by another's database lock retries its stage rather than failing.